Encoding in the Jmi coder is slower than it should be in its hot path. After every data run is ciphered, both the plain and cipher checksums are computed in separate passes over the run. The cipher pass reads back bytes that were just stored one at a time, and the short remainder loop of each pass ends at a different point every run. Encoding throughput should improve without any change to the output bytes or to the running sums, because encoded data must stay bit-identical and must keep decoding.

Right now EncodeWith's codeRun lambda only XORs each input byte with ks.Next(fb), feeds the cipher byte back as fb and stores it to dst. Afterwards the caller runs AddRunToSum(ps, in, run) and AddRunToSum(cs, dst, run). Each of those loops over the run again, adds the bytes into a local total, adds that total to the sum and subtracts kSumModulus once if the sum has gone past it. DecodeBlock already sums its plain bytes inline in its own loop as plainTotal, then does the same add-and-reduce by hand on ps.

The cost is the second pass over dst. The compiler vectorises AddRunToSum, so it reads dst with wide loads right after codeRun wrote it byte by byte. Byte stores cannot forward into a wide load, so those loads wait until the stores reach the cache. The remainder loop also ends at a different point for each run length, which the branch predictor handles badly. The plain pass over `in` costs less, but it is still a second trip over the same bytes.

The fix is to add both totals inside codeRun as the bytes go by. Each addition sits next to the key-stream chain and does not lengthen it, because the chain runs through fb and the key stream's own state, and the sums do not feed back into it. I'll split the add-and-reduce step out of AddRunToSum into a small helper that takes a ready total. codeRun calls it for cs and ps, and so does the hand-written copy in DecodeBlock. AddRunToSum stays for the decode cipher sum over src, which is input that was not just written, so reading it with wide loads is fine. I could have changed the AddRunToSum call order or unrolled it, but that leaves the store-to-load stall in place.

For correctness, a run is at most 255 bytes, so a run total is at most 255·255 and an int32 holds it easily. A run adds less than 9e8, so after the add the sum passes kSumModulus at most once, and one conditional subtraction gives the same result as reducing byte by byte. A zero-length run adds nothing. codeRun now updates cs and ps itself, so the caller must drop its two AddRunToSum calls, or the sums would be counted twice. codeRun has to capture cs and ps by reference, which the [&] capture already does.

A test should check that encoded output and the trailing checksums are bit-identical to before across many run lengths, including 1, 255 and runs that push a sum just past 9e8. It should also check that encode followed by decode round-trips with matching ps and cs. A benchmark of EncodeWith should show the gain.